A lock-free lookup on a handle list can load the handle table, then stall while further adds grow the table more than once. Today the table it holds may be freed under it. Any table a lookup has loaded must stay readable for the life of the list.

Right now `grow_table` keeps exactly one retired table. On the next growth it frees that one and retires the current table in its place. A reader that loaded `handle_table` two growths ago is therefore reading freed memory. Fixing this by retiring later would need some way to know when readers are done, and the list has no such mechanism. So I keep every replaced handle table until `handle_list_delete`. Each table is half the size of the next, so all retired tables together take no more room than the live one. The number of growths is bounded, since a table of capacity 2^n − 1 covers every int32_t handle after 31 growths. That makes a fixed array of `HandleListMaxGrowths` slots enough. If the array is ever full, the add fails the same way an allocation failure does.

The free-handles array is only read under the release lock, so it needs no retired copy. `handle_list_remove` can free the old array right after copying it. That means `grow_table` now just returns a copy and leaves the old table to the caller. The test takes one handle, loads the table pointer, grows the list through several doublings up to 100 handles, and checks that the held table still maps handle 1 to its record.